JavaScript try/catch does not work when code runs in the bytecode interpreter. The exception machinery only acts if some activations table has been installed, and by default none is. A throw inside interpreted code therefore finds no handler. A new try record also carries nothing the interpreter needs to resume at the catch or finally block, such as its stack position and its self and other. An uncaught exception always goes to the generic runtime error entry. The interpreter should handle exceptions out of the box, resuming correctly and reporting uncaught ones through its own error path.

Today `g_pJSActivations` starts out null, so `JS_FindExceptionHandler` and the hooks have no interpreter to talk to unless a test installs a fake. I will point it at the interpreter's own table, `g_VMActivations`, by default. The exception tests then have to save and restore the previous pointer instead of setting it back to null. Otherwise a test run would leave the interpreter without its table.

`JS_TryHook` currently pushes a record holding only the catch and finally offsets. To resume a handler, the interpreter needs its stack top at the time of the push and the self and other in effect then. The record type gains fields for these. The hook then calls an optional `hooked` callback with the innermost activation and the fresh record so the interpreter can fill them in. Letting the activation fill the record keeps this file free of interpreter details. The callback may be null, as it is for the test fake, so it is guarded.

For an unhandled exception I will format the text into a local 1024-byte buffer with snprintf. I then pass it to an optional `unhandled` callback and fall back to `VM_Error("%s", ...)` when there is none. Using `%s` keeps any percent signs in the exception text from being read as format directives. A very long message or callstack gets truncated at the buffer size, which is acceptable for a fatal report.

The interpreter will probably create a context for every level and clear it on exit, so `JS_TryStack_Clear` runs very often. An early return when the map is empty keeps that cheap in the common case where there are no try records at all.

Tests should check that a fake table with null callbacks still behaves as before. They should also check that the hooked callback receives the record just pushed.